The level builder starts face texture extents at ±99999. A face whose texture coordinates all lie beyond that range gets a wrong minimum or maximum, and that skews its extents and subdivision. Faces may lie anywhere, so extents should be right for any coordinate.

Extents and Subdivide both find the lowest and highest TexCoord over a winding's vertices. Today they start mn at 99999 and mx at -99999. Suppose every vertex projects above 99999. Then mn never drops below its start value, and the reported low end is wrong. The same happens at the other end for coordinates all below -99999. Subdivide then cuts at the wrong places, and Extents reports lo/hi that no vertex has. The fix that fits best is to seed from FLT_MAX and -FLT_MAX. Then any finite coordinate replaces the seeds, and I need float.h. I could seed from the first vertex instead, but the FLT_MAX seed keeps each loop's shape. The runtime surface code starts its extents at 99999.0f too, with a comment saying it does so "as the level builder's do". Its SURFACE_EXTENT_START should move to FLT_MAX together with this change so the two still agree.

Larger extents can reach code that converts to integers later. The surface side's Fixed10 conversion and the lightmap field check probably need clamping or a range check so that huge values don't overflow int32. Lbspfile's code after these loops still needs a look for the same overflow. A test should pin a face whose texture coordinates are all beyond ±99999 and check that its extents and subdivision match the real vertex range.